The odds chart tooltip's tests prove very little about how it looks. The only layout check is that the right-hand margin is no more than a line's height. Nothing covers whether the parts are evenly spaced, whether a pinned result reads as distinct from the live one, or whether the chart's colours stay visible on every tooltip background from black to white. The tooltip's horizontal placement is not pinned down either. I want tests that hold the chart to an even layout, a legible pinned overlay and readable colours, and the tip to a predictable left edge.

The painting test draws an OddsChartPicture into an image, checks that the corner pixel is the tooltip base, and then scans columns in from the right until it finds one that differs from the base. It passes if that gap is at most one font height. This only catches gross overflow. An uneven margin on any other side, a bar that drifts in its slot, or a key word far from its sign would all pass. I want the layout stated as rules and checked against the picture's own geometry instead of by scanning pixels for emptiness.

So I am writing a layout helper that takes the picture and the line unit. The union of the plot, the key's bar, every text and every label should be exactly the picture's rectangle inset by half a line on each side. Each percentage label should end half a line left of the plot and sit within a pixel of its chance's line. Each bar should be centred in its slot to within a pixel, with its count centred under it and more than half a line clear of the previous count. In each key row, which is the live one and also the pinned one when a result is pinned, each sign should be level with its word and the same distance from it. The gap between one entry and the next should be equal across the row and wider than twice the sign-to-word distance. This depends on the picture exposing its plot, texts, labels, key rectangles and lineAt. Those that don't exist yet have to be added where the picture is defined.

The pinned result needs its own pixel check, because its whole purpose is to be told apart. I will read runs of one colour along a row or column. Each pinned bar should be an outline: the colour on all four edge midpoints, not just below the bottom, and hollow in the middle once the bar is at least 8 pixels tall. Shorter bars are exempt. The key's "at least" line and the tallest bar's drop should be dashed, with every run except the last two equal to the first. The final pair is allowed to be cut short. A drop shorter than four dashes is exempt. The average mark should be hollow, so its centroid is not in the text colour. Zero-height bars get skipped.

Colours are the part most likely to fail in real themes. I will sweep every grey from 0 to 255 as the tooltip base, with white or black ink. The pinned colour should be vermilion if it reaches 3:1 against the base, else orange, else the ink. The bar colour should be the highlight exactly when that reaches 3:1 on the base and 1.5:1 against the ink. Otherwise it should be a grey between base and ink that is nearer the ink than the base and still 1.5:1 apart from it. To trust the contrast model first, I will check it against the guidelines' figure of 4.48 for #777 on white.

The tooltip placement test gains one rule. The left edge starts at the pointer, or at the field's left when opened by keyboard, and is clamped so the tip stays on screen.

The old right-edge scan goes away, because the exact-inset check covers it and is stricter. The existing "at least" clearance checks stay. The pinned check runs only when a result is pinned.